Today the only way to change a setting for one run of tavrin is to edit the settings file, which is persistent. A user who just wants to try a different value, or a script that renders with a particular configuration, has to change the file and then change it back. Every switch and numeric setting should be settable from the command line for that run alone. The value given should win over the file and leave the file untouched. It should also show up in --show-settings and be listed in --help with its range and default.

Right now the command-line parser knows a fixed set of options: --render, --frames, --every, --size, --screens, --seed, --trace, --window and --show-settings, plus a few switches. The settings themselves live in tavrin::kBoolSettings and tavrin::kIntegerSettings. Each entry carries a key, a flag name, a title or label, a default and, for integers, lower and upper bounds. None of that table is reachable from the command line. The only input is the settings file read through the defaults store, so a one-run override is impossible.

Writing one parser branch per setting would duplicate the table and drift from it. Instead I'll let the table drive the parser. A boolean setting whose flag is "foo" becomes "--foo" to turn it on and "--no-foo" to turn it off. An integer setting becomes "--foo N". The parser records each as a SettingOverride (key plus integer value) and appends it to a new CommandLine::settings vector in the order given. That way a later occurrence of the same key can win wherever the overrides are applied. Booleans are stored as 0 or 1 so one override type covers both kinds. Helpers switchOption and numberOption look an option up in the tables; both reject anything not starting with "--".

Integer overrides take a value, so takesValue has to include them. The existing attached-value check ("takes no value") then applies to switches too, so "--foo=1" on a boolean is rejected. The value goes through parseDecimal<int64_t> and is checked against lower and upper inclusively. On failure the message names the text, the option and the accepted range. A missing value falls into the existing "needs a value" path, while an empty one fails parseDecimal and gets the range message. Ordering matters: the switch lookup must come before the generic takesValue branch. The --window branch still comes first, and it is probably worth a look that no table flag collides with an existing option name, since the fixed options would then shadow it.

Applying the overrides happens elsewhere. main wraps the host's defaults in an OverridingDefaultsProvider, installed only when the list is non-empty. runShowSettings layers OverridingDefaults over the file store. Because the printed values may no longer be pure defaults, the file status texts there drop "defaults shown". The file itself is never written.

The help text should be generated from the same tables so it can't fall out of date. Each switch is listed as "--[no-]flag" with its title and default on or off. Each integer is listed as "--flag N" with its label (minus any trailing colon), range and default. helpColumn pads to the existing 25-column description column, and it moves the description to the next line when the option is too long, matching the hand-written lines. This block sits right after --show-settings, under a heading saying these settings win over the settings file and leave it alone.

Tests should pin down several things. --foo and --no-foo each yield the right key with 1 and 0. Integers at exactly lower and upper are accepted, and values just outside are rejected with the range message. Non-numeric text, and a value attached to a switch, both fail. Repeated options keep their order. Unknown "--no-" stems still fail as unknown options. The help output lists every table entry.